Several of our test files set up fixture files on disk the same way: open a QFile for writing, assert the open worked, write the bytes. Some tests repeat that block inline, and two test files each keep their own private copy of a write/read helper. The two copies already disagree: one checks that every byte was written, the other does not. I want one shared way for all tests to write and read fixture files, so a failed setup is caught the same everywhere and stops the test.

In this settings-fallback test file, two tests build fixtures inline. One writes the shipped settings into places.programFile, and the other writes a settings file at InConfig(), each with its own scoped QFile block. The command-line, history and startup tests and one more test file follow the same pattern, and two of them define WriteFile and ReadFile inside their anonymous namespaces. One of those WriteFile copies asserts that f.write returned bytes.size(). The other ignores the return value, so a short write in one suite would pass silently.

I will move WriteFile and ReadFile into one shared test header that each of these test files includes, and delete the local copies. The shared WriteFile should probably keep the stricter byte-count check. The catch is gtest itself. An ASSERT_* inside a helper only returns from the helper, not from the test. So every call site needs wrapping in ASSERT_NO_FATAL_FAILURE, or a test would go on to read settings from a file that was never written. That also holds inside the loops that create several files. The first failure has to end the test, not just the current pass through the loop.

Some edge cases need care. The dropped-files test only needs empty files to exist, so passing an empty QByteArray must still create the file. A zero-length write has to count as success. The CRLF-separated quoted-path contents must reach disk byte for byte, since the settings reader parses them exactly. Beyond that, no new assertions are needed. All the existing expectations, such as SettingsFileToRead returning places.programFile after the write, should still pass unchanged. That shows the shared helper writes exactly what the inline blocks wrote.